Today a single send or clock on the command line has to be given a raw --port. Only send --plan can take a named sign, so the sign names people keep with the program help only when sending from a plan. A single send or clock should also accept --sign NAME and use that sign's port. A send to a named sign should also check the sequence's width against the sign's boards. It should refuse a file made for another width, because on a sign of a different width the text would show cut or shifted. The plan path should do the same check.

Right now `dispatch` parses `--port` for send and clock. It stops with "vuole --port PORTA" when that is missing. It knows nothing about signs. The send --plan path goes through `runSendPlan`, which looks up a named sign itself through a private `signNamed` in its own file. It then calls the `SendFile` callback with only the file and the port, so the sign's board count is lost by the time `send` runs. `send` loads the sequence into `Modulo1` and opens the port. It never compares `state.RowChars` with anything, so a 5-board file goes to a 4-board sign without complaint.

I don't want a second copy of the signs-file lookup in this file. The lookup therefore moves to a shared `namedSign(name, code)` in a signs command module. It hands back an exit code together with the optional sign, so each caller returns whatever failure the lookup chose. The plan runner drops its copy of `signNamed` and uses the shared lookup too. Since the module is also where a `signs` subcommand naturally lives, `dispatch` routes `signs` to `runSigns` before the generic parsing. The usage text lists `signs list`, `signs add`, and `signs remove`.

For the width check I carry the sign itself in `LinkOptions` as an `optional<Sign>`, not just a board count. Then the message can name the sign, and the plan path can pass the same object through. The `SendFile` callback gains a third parameter, `const std::optional<Sign>&`. The lambda in `dispatch` copies it into `link.sign`. In `send`, after loading, I refuse with `kExitFailed` when a sign is present, `state.PageCount > 0`, and `state.RowChars != sign->rowChars()`. The message states the file's board count as `RowChars / kRowCharsPerBoard` and the sign's `boards`. An empty sequence gets no check, because there's nothing to cut and failing on it would only get in the way. I considered just warning instead. A cron-driven plan has nobody to read a warning, though, and the whole point is not showing garbled text, so refusing is right. The check only happens with a named sign. A bare `--port` has no width to compare against, so it behaves as before.

Parsing `--sign` follows the `--port` pattern, in both `--sign NAME` and `--sign=NAME` forms. I reject it when it is repeated, when it has no value, and when the value is empty. Then the command-level checks follow. `--sign` is allowed only for send and clock. `--port` together with `--sign` is an error, because the two could name different ports. The required-port message becomes "vuole --port PORTA o --sign NOME". The lookup has to happen after the existing option validation, so usage errors come before any file access. It has to happen before the commands run, and it overwrites `link.port` with the sign's port. Clock gets the port but no width check, which is fine because clock sends no sequence.

Other parts probably need matching work. The GUI's board setting should write through to the current sign when a sign list is in use. The "file for N boards" notice should take the width from the sign rather than only BASE.dat. I still need to look at how those pieces reach the sign list.

Tests should pin down several things. `--sign` and `--port` together is a usage error. `--sign` on dump or render is rejected. A repeated or empty `--sign` is rejected. An unknown sign returns the lookup's code. A matching width sends to the sign's port. A mismatched width with pages fails with `kExitFailed` and never opens the port. An empty sequence passes. `send --plan --sign` applies the same width refusal through the callback.